The settings database keeps the cameras' passwords, yet the database file and the instance lock beside it are created world-readable. On a shared machine any local user can read them. Installs made by earlier versions already have a readable database and need fixing on their next start. The log has a related problem: when a camera fails, its full address goes to standard error, including any password in the user part or the query string. The database files should be readable by the owner only. A failing camera should still be named in the log by its host, without its secrets.

Today `ReserveNewFile` creates the database with mode 0644 and `InstanceLock::Acquire` opens the lock file with 0644. With the usual umask, both end up readable by everyone. SQLite probably gives the -wal and -shm files the same permissions as the main file, so those are exposed too. Nothing tightens a database that already exists, so an install made by an older build stays readable forever. On the logging side, the line that names a camera that cannot be opened seems to print the source string as given, URL and all.

I want one shared owner-only mode used everywhere these files are created, plus a step that tightens the mode on the existing path after opening. Creating with the right mode only covers new files, and the upgrade case is the one most installs are in. I'll add O_CLOEXEC to the reserve call. I'll add O_NOFOLLOW to the lock open, so a link placed at that path is not followed. The umask can only remove bits, so creating with 0600 is enough for new files. Still, the explicit tightening is what fixes the old ones.

For the log, I'll mask the credentials instead of dropping the URL. The user still needs to know which camera failed, so the host must stay. The hard edge case is a password that contains '@' and '/'. If the authority ends at the first '/' after the scheme, "p@ss/w0rd" splits badly and part of it leaks. The masking needs to take the last '@' before the host. Query parameters that carry a password, like pwd=, need their values hidden as well. I still need to check every place that formats a source for the log, FFmpeg's own messages included.

The tests should pin both halves. In the first-start test, while the program is running, I'll check that the database, -wal, -shm and lock files are all exactly 0600. In the standard-error test, I'll chmod the database to 0644 first, as an older version would leave it. I'll add an mpjpeg camera at 127.0.0.1 port 9, whose URL has a password with '@' and '/' and a query pwd. Then I'll check three things: the log mentions 127.0.0.1, contains neither "ss/w0rd" nor "qu3ry", and the database has become 0600. The test name should say that no secret appears.